Every upload that goes through the streaming write takes its own eight 1 MiB buffers and its own writer and hashing threads. The body copy in the server allocates another 1 MiB buffer for each request. Memory and threads therefore grow with the number of uploads in progress, and a burst of parallel uploads, or a few slow clients, can exhaust the host. All uploads should draw from one bounded budget and a fixed set of threads. Each upload must still make progress and come out whole. A slow upload should hold little memory, and a failed upload should give back everything it held.

Today writeStreamed builds an ingestPipeline that allocates kIngestBuffers aligned buffers of kBufferSize with posix_memalign. It then runs the caller's fill while separate threads write and hash the buffers in order. That is fine for one upload. With twelve at once it costs roughly 96 MiB and two dozen extra threads. An upload that trickles in holds the same 8 MiB as one that arrives at full speed. copyBodyTo in the server does the same thing on a smaller scale, with a fresh 1 MiB buffer per call. The cost sits in per-upload fixed allocation, not in any leak, so the fix has to share the resource rather than shrink it.

One option is a semaphore that admits only N uploads at a time. That makes the N+1st client wait behind slow ones, possibly until its connection times out. Another is smaller fixed buffers, which would throttle fast uploads and multiply syscalls. I prefer a pool with a byte budget. Buffers start at a smallest size and double each time the source fills one whole, up to a largest size. A reserve is set aside so that every upload can always get its smallest buffer. The pool also owns a few threads. The write and hash stages become jobs that requeue after each buffer, so uploads take turns instead of each owning threads. A buffer returns to the pool once both stages are done with it. Because every buffer but the last is filled whole and sizes are powers of two above the smallest, direct writes stay in whole blocks of kIngestAlign.

The awkward edge case is a budget too small to hold one smallest buffer per upload. If the pool refused, uploads would deadlock waiting on each other. So the pool must always hand out the smallest size, even past the budget. The bound then becomes budget minus reserve plus the larger of the reserve and the smallest buffers of all uploads together. The lent buffer in fillAhead must only be taken when the budget has room. It must be reclaimed before release, and that includes the failure path. A failing source must also remove its ".part" file as it did before.

The signature of writeStreamed changes to take the pool. Reader moves out of the file helpers' header into its own header, since the server now uses it without the rest. copyBodyTo should take its buffers from the shared pool too, one at a time and growing while the body keeps them full. Holding none between iterations, it can always get one. The header comment about a single fixed buffer needs rewording.

The tests should run twelve concurrent uploads of a little over 2 MiB each, plus one broken source, under two configurations. In the first, the reserve covers every upload's smallest buffer. In the second, the budget holds only four smallest buffers and nothing is reserved. They check that every digest and file matches and that the broken upload reports its own error and leaves no ".part" file. They also check the peak-in-use bound above, that in-use returns to zero, and that allocated never exceeds the budget.

A second test pins down growth. A fast 12 MiB source should push the peak to at least the 1 MiB largest size. A source that sends 100 bytes and then stalls should hold at most two smallest buffers while stalled: its own and the one lent after it. Once released, it should finish with the right hash and return everything.